The Python Stream binding only offers blocking lifecycle and frame methods. Asyncio users have to push open, run and frame calls onto their own threads, or they stall the event loop. We want asyncio-friendly variants of these methods on Stream. They must check their arguments exactly as the blocking ones do. Invalid reconnect delays, grace periods, or run durations should be rejected immediately and with the same errors, so that sync and async callers see the same behaviour.

Today open_stream checks the reconnect options inline before it starts its worker thread. If s.options().reconnect is set, it passes retry_delay_s and disconnect_grace_s through check_seconds. run_stream converts its seconds argument inline as well: None means no limit, and anything else goes through to_f64 and then check_seconds. Both helpers sit in the anonymous namespace, so no other translation unit can reach this logic.

I am adding async lifecycle and frame method groups, registered next to add_frame_methods and add_inspection_methods. Those async methods need the same validation, and they should run it synchronously, before any awaitable is created, so bad input raises at call time and not later inside the coroutine. Copying the checks would let the two paths drift apart. So I am lifting them into check_open_arguments(const stream::Stream&) and to_run_seconds(py::handle). Both go outside the anonymous namespace, and their declarations probably belong in a shared header. open_stream and run_stream will call them, so the blocking behaviour stays as it is. to_run_seconds keeps the same ordering as before: None gives nullopt, then to_f64 converts, then check_seconds validates. Both error labels stay "seconds".

add_async_frame_methods and add_async_lifecycle_methods still have to be written elsewhere and declared where register_stream can see them. Tests should check that the sync and async open both reject a bad retry_delay_s or disconnect_grace_s with the same exception. They should also check that run with seconds=None runs without a limit, that a negative or non-numeric seconds raises the same error on both paths, and that the existing sync behaviour does not change.